When a file manager uses "Open With" to hand files or folders to the program, they never reach the window. The window opens with an empty list, or the files get processed straight away as a batch. The user wants those files to appear in the main window's list and wait there for Go!, as if they had been dropped onto it. Any that are missing should be left out. Also, closing the main window on its own should close the progress window too.

Today RunWindowMode takes only argc, argv and the Context, and OpenWindows takes only the host and the Context. Nothing carries a list of files into the main window. The only other way in is the request's SourcePath, and main treats that as batch mode. So "--open" has nowhere to put its sources. I'll add an openFiles parameter, a vector of strings, to both functions and pass it down to the main window's list. I'm using a parameter and not a field in ctx because these are not run settings. They are just the window's first contents, and keeping them separate keeps batch's meaning of SourcePath unchanged. Giving it an empty default means current callers and tests keep compiling. The header needs string and vector included.

In main, batch mode has to be skipped when OpenInWindow is set. Sources that appear in MissingSources should be filtered out before they are handed over. The header comment should also change from "closing the progress window" to "closing either window closes both", and the wiring in OpenWindows has to match that. Tests should open the windows with a file and a folder and check that the list shows them and that no run starts. They should also check that closing the main window ends the event loop.